The shared page cache keeps one least-recently-used order for every clean page. A long scan of pages that are each read once, such as a full table pass, pushes out the upper levels of the index and the leaves that other work keeps reusing. Those pages then have to be read from disk again. Eviction should let go of passing pages before leaves, and leaves before path pages, while staying cheap and search-free. A scan that reads pages in page order should also be able to fetch the pages ahead of it in one read, not one read per page.

Today the sorted page list that backs the shared cache threads every page it tracks into a single use-order chain, from useHead_ to useTail_. FindLeastRecentlyUsed returns that head, and eviction walks forward with FindNewer. Nothing separates a page touched once by a scan from an index page that every lookup goes through. A big scan therefore rotates the whole cache, and hot path pages become the oldest entries and get evicted. The list's header comment says so too: use order, least recently used first, one order for everything.

I keep the no-search property and split the chain by retention class from cacheretention.h. useHead_, useTail_ and a new per-class count become arrays of RetentionClassCount entries. The page records which class it was linked under in useClass_, so unlinkUse uses the class the page is actually in. That matters because the class is recomputed from the page when it joins and each time it is touched, and it may have changed since the page was linked. FindLeastRecentlyUsed(c) returns one class's head. The no-argument form returns the first non-empty head in class order, which has to be passing, then leaf, then path, so the enum order probably needs to match. I prefer this to scoring pages during a scan because each class keeps its own O(1) LRU order. ClassCount lets the manager weigh classes against each other, probably in nextVictim.

Other files change with this. The manager picks and recycles victims. It reads passing pages ahead in runs through a new ReadPageRun on the store and ReadBuffers on the file. Tests should check that a page whose class changes between link and unlink leaves every count at zero once all pages are unlinked. They should also check that eviction takes passing pages before leaves and paths. Finally, an in-order scan should be read ahead while a random read is not.